The test helpers have two different structs, both named ProductSpec. One describes a catalogue item that the fake backend serves; the other describes a product that a row test builds. They should get distinct, descriptive names, so that a test using both helpers reads clearly and cannot mix them up.

Right now productItem, productsReply and ProductPageTest::serve take a ProductSpec, meaning an item of the list the fake backend serves. That item holds an id, a name, a family and an ordering, and its product code is codeOf(id). The row-test helper rowtest::makeProduct also takes something called ProductSpec, but with other fields, such as shortDescription. Tests like the new controller one reach for the catalogue helper, and a reader meeting a shared name has to work out which struct is meant. Wrapping one of them in another namespace would keep the ambiguity in the text, so I'll rename both: CatalogueItem for the backend list and RowProduct for the row helper. I'll also add a short doc comment saying the item's code is codeOf(id).

The rename is only a name change. Field order stays the same, so every braced initialiser keeps working. Every use has to follow. That includes the declarations in the header, including serve's default empty free list, and the definitions here. It also includes the scenario table in MainViewControllerTest, ANotificationScrollsToItsProduct, buildLongList and the screenshot test. No behaviour changes, so the check is that everything builds and the existing tests pass as they are.